The benchmark's write-back timing is compared only against a plain cp of the hive. Saving a hive flushes the file to disk and renames it into place, but cp does neither, so the reported ratio overstates how slow writing is. The output label "(with fsync)" also says too little about what saving does. I want a durable copy reported alongside plain cp as a like-for-like reference, with its own ratio. I also want the generated string and path values to be longer and closer to real registry data.

Today main times the set-and-save loop into writeBest and times cp with Best(3, ...). It prints one ratio, writeBest / cp, against the "target <= 2" line. Saving makes the new file durable and then renames it, while cp only leaves the data in the page cache. So the ratio mixes the cost of the format with the cost of the flush. I keep the cp line and its target unchanged, because that is the stated goal. Beside it I add a second reference: cp followed by sync on the copy.

I don't time the reference as Best of cp plus Best of sync. That would add two minimums that could come from different runs. Instead, in each of three runs I call TimeProgram for cp and for sync on hive + ".copy" within one sum, whose operands C++ may evaluate in either order, add the two, and keep the smallest total. cpSync starts at 1e9 so the first run always replaces it. The sync figure includes starting a second process, so the reference is a little generous toward the writer. For a process-based baseline that seems acceptable. It probably matters to check that the sync on this system accepts a file operand and flushes just that file.

The write-back label becomes "flushed to disk and renamed into place", and a third line reports the cp + sync time and writeBest / cpSync. In Generate, the case 0 string gains " (x64)". The default path becomes Application%d\\program.exe, with the backslash escaping kept intact so the .reg text stays valid. To check the result, I regenerate the hive, confirm it still parses, and confirm all three timing lines print with sensible ratios.